The command ring source is declared in namespace `amp`, while the `core/amp_commands.h` header it includes lives in `core`. That mismatch forces fully qualified names like `core::cmd::Fan`. The file should sit in the `core` namespace, consistent with its directory and headers.

Today this file opens `namespace amp`, with an anonymous namespace inside it holding `next`, `previous` and `isFanCommand`. `CommandRing` methods such as `pending()` are then defined at the `amp` level. The command codes come from `core/amp_commands.h` in the `core` namespace, so `isFanCommand` has to spell out `core::cmd::Fan` and `core::cmd::CpuFan`. The cause is simply that the ring lives in a different namespace from the module it belongs to.

Wrapping in `core` lets the code say `cmd::Fan` directly. I don't want to keep `amp` and add a using-declaration, because that only hides the split. Moving `CommandRing` changes its qualified name, so the matching header declaration probably has to move too. Any callers or tests that write `amp::CommandRing` need to become `core::CommandRing`. A build of those users pins this down. A test constructing `core::CommandRing` and checking `pending()` would confirm that behaviour stays the same.